The campaign overview window lacks several things people expect of an everyday editor. There is no undo or redo for changes made to the campaign record. The title bar gives no sign of unsaved changes. There is no list of recently opened campaigns, and a .cam file cannot be opened by dropping it on the window. Screen readers cannot tell what the header fields and the scenario list are. When the program is installed in a folder the user cannot write to, its settings have nowhere to go. Filling the overview reads every scenario file, yet the cursor gives no sign that it is busy. These gaps make routine editing slow and risky.

Today the overview window's constructor sets a fixed caption, builds the menus and lays out the header, list and trailer. Nothing in it tracks history. The File menu ends with a separator named "skil03" and an Exit action, and there is no Edit menu. The header labels ("No of Scenarios", "Player start prestige", the two SMK labels and the description label) sit next to their line edits, but nothing links them. Assistive tools therefore read the fields with no names, and the list and the read-only trailer field have no accessible names either. In start(), program_folder is simply the start folder with its trailing separator removed. That fails when the install location is read-only.

The history logic itself goes into a separate CampaignHistory object. Here I only create it in the constructor and give it a callback to show_restored(), which refills the view after an undo or redo. The undo and redo QActions come from the history, so their enabled state and text follow the stack. I put them in a new "Edi&t" menu. Undo uses the standard Undo shortcut. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the platform default differs between systems and users reach for either one. I give the menu and each action an object name ("Medit", "Mundo", "Mredo") to match how the rest of the menus are found by name. The history must exist before build_menus() runs, so I create it first.

For the unsaved-changes mark, I add "[*]" to the window title and let sync_modified() set windowModified from state_.campaign_changed. The flag can change in other windows while this one waits disabled. Rather than wire a signal from each of them, I resync on EnabledChange and ActivationChange in changeEvent. That covers coming back from the scenario editor without extra plumbing.

The recent-files submenu goes in before the "skil03" separator, next to Exit. apply_menu_states() now refills it, so its entries follow the same enabling rules as the other file actions. Drops need setAcceptDrops(true). The drop handlers and open_campaign_path live in the new companion source file. For labelling, a small helper, tied(), sets the label's buddy and returns the label, which keeps the addWidget calls in one expression. The list and text6_ get accessible names set directly, since no label describes them. For settings, I take QStandardPaths' AppConfigLocation and pass it to settings_folder() together with the stripped start folder. I expect settings_folder() to keep the program folder when it can be written and otherwise fall back to the user folder, but its exact rule still needs a check. fill_overview() gets a BusyCursor, because it reads every scenario file to get the dates.

Edge cases: show_restored() must handle a stored selection that the restored snapshot no longer has, so the buttons are disabled and the caption cleared in that case. Opening a new campaign, clearing or starting a new one must restart the history, so that undo never reaches into another file. A failed open must leave the record and the path as they were. Other files also have to change: the header, the companion source file, the action handlers (begin and end steps around the file-name edits, restarts on new and clear), and probably the scenario editor, which calls scenario_stored.

Tests should check that the title's modified flag follows campaign_changed after edits, saves and undo. They should check that undo after a picked SMK name restores the old field and redo brings it back. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Each header label's buddy should be its field. Dropping anything other than a single local .cam file should be ignored. With a read-only program folder, the settings should be written to the user folder.